Binding text parameters for the sequential import is slower than it should be. The routine that checks whether a text is plain ASCII also copies its bytes, turning "|" into "/", and it branches on every character. On large imports that one per-character loop costs real time. The ASCII fast path should be faster, with exactly the same result: same bytes, same "|" to "/" mapping, same fallback for non-ASCII text.

Right now `CopiarAscii` walks the UTF-16 units of the QString. It bails out at the first unit that is 0x80 or above. For every other unit it writes either '/' or the byte itself into `destino`. That is two data-dependent branches per character. The early exit also keeps the compiler from vectorising the loop. Other import paths are getting the same treatment, such as the hand-rolled `Recortado` instead of `trimmed()` and the `std::vector` for the data, so this loop is the obvious next hot spot.

My plan is to copy every unit without conditions and OR them into an accumulator, then judge the text once at the end. The loop body becomes branch-free. After that, `std::memchr` finds the rare "|" characters so they can be patched to '/'. This works because any unit of 0x80 or above sets a bit in the OR at 0x80 or higher.

The cost is that a non-ASCII text is now fully copied into `destino` before we return false. The callers size that buffer for the text anyway, so this is harmless. The memchr bound is `destino + n - p`, which also handles n = 0. Tests should cover:
- an empty string,
- several pipes, including one at the last position,
- a non-ASCII character at the end,
- a unit such as U+0100, whose low byte looks like ASCII.

I also need the `<cstring>` include.